The hex load and save code goes straight to the disk and assumes the program's own folder is a good place to start. When WorkDir is empty, the Open, Merge and Save HEX dialogs open in the program folder. In an installed, per-user setup that folder is probably not where the user's files live, and it may not be writable. Direct disk access also means hex loading and saving cannot be exercised without real files. The hex paths should follow the same file-access and folder rules as the rest of the controller.

Today `ReadHexFileInto` calls the free `ReadTextLines(fileName, lines)`. `DoLoadProcedure` guards the read with the free `FileExists(path)`. `SaveHexFile` writes through the free `WriteTextLines`, which writes beside the target and renames over it only when the file is complete. The Open/Merge and Save dialogs all set `request.directory` to `App.WorkDir`, or to `App.ProgramDir` when that is empty. The file also keeps its own `FolderOf`, which splits on '/'. A second copy of that helper sits in the recent-files code, and that file is moving to a shared path header. Since the settings, chip-list and recent-files code are all moving onto the controller's `Files` object and `Locations`, this file is the odd one out and would keep the old disk-bound behaviour alive.

I route every file touch through `c.Files`, or `Files` inside member functions. I don't add another layer on top of the free calls, because the point is that a test or a per-user setup can supply the file system. The read path becomes `ReadTextLines(c.Files, ...)` and the existence check becomes `Files.FileExists(path)`. The save path becomes `WriteTextLines(Files, fileName, lines)`. The save comment about writing beside the target still has to hold, so I need to check that the new `WriteTextLines` overload keeps the write-then-rename behaviour. For the dialog fallback I use `Locations.dialogDir` instead of `App.ProgramDir`. That matches `SetTheCurrentDirectory`, which now falls back to the same place, so choosing where a dialog opens is a decision owned by `Locations` and not hard-coded per call site. I drop the local `FolderOf` and include the shared file-path header. Any remaining use in this file then binds to the shared version, and I should check that it splits paths the same way.

Edge cases stay as they are otherwise. A non-empty `WorkDir` still wins for all three dialogs. A cancelled dialog or empty path still returns false before anything is reset. A missing file still makes `ok` false without calling the reader. A read failure still reports `kHexReadErrorText`, and a build or write failure still shows the "problem occurred while trying to save" error.

Tests should use a fake file system. With an empty `WorkDir`, each of the three dialogs should be asked to open in `Locations.dialogDir`, and with a set `WorkDir` they should open there. A load should read only through the fake, and a missing file should leave nothing staged. A save that fails partway should leave an existing file's contents untouched and raise the save error.